The store that keeps text pieces deflated has two limits when it holds large items. Reading pieces back needs a buffer as big as the largest piece, so one piece of hundreds of megabytes costs that much memory again at unpack time. Many tiny pieces also each cost a separate compressor call. A piece also cannot grow once it is added, so text that arrives in chunks must be joined first. I want pieces that can be extended after adding, unpacking in bounded parts, and cheap tiny pieces, so that huge rich-text items fit in modest memory.

Today `Append` passes every piece straight to `Deflate`, so a piece of a few bytes still costs a compressor call. `Unpack` finishes the stream with `Deflate(nullptr, 0, true)`. For each piece it grows `FPiece` to that piece's full size, inflates the whole piece into it and hands it to `take` in one call. `FPiece` and `FPieceRoom` stay as big as the largest piece until `Clear`. Memory at unpack time therefore scales with the biggest piece, which defeats the point of holding a huge text deflated.

I will put a small staging string in front of the compressor through a private `Add`. If the staged bytes plus the new bytes stay under `kStage`, they are only copied. Otherwise the stage is deflated and emptied, and the new bytes are deflated directly. I could copy everything into the stage and flush at the threshold, but that copies large inputs for nothing. Routing the bytes through `Add` lets `Extend` add to the last piece just by growing `FSizes.back()`. When there is no piece yet, `Extend` simply appends.

`Unpack` must now deflate whatever is still staged with the final flag. It then reads each piece into one fixed buffer of `kPart` bytes, calling `take` once per part with the same index. A do-while keeps the promise that an empty piece yields one empty part. `PackedSize` has to count the staged bytes, and `Clear` has to release the stage's memory along with the packed bytes. The `FPiece` and `FPieceRoom` members go away. Callers of `Unpack` that assumed one call per piece need a look. The rich-text reader now has to widen each part on its own and carry a UTF-8 sequence cut off at a part boundary into the next part.

Tests should cover:
- a piece larger than `kPart`, coming back as several parts whose concatenation matches the input;
- an empty piece giving exactly one empty part;
- `Extend` on an empty store and on an existing piece;
- many pieces under the stage threshold, plus one that crosses it;
- `PackedSize` being nonzero while bytes are only staged;
- the store being reusable after `Unpack` and after `Clear`.